Staged temporary files left by an install that died stay in the device folders forever, because nothing can tell which process made them or whether it still runs. Code also cannot tell when a path, including a link, leads to the device root. Both are wanted so that stale files can be cleaned and the root cannot be treated as an ordinary entry.

Today the header offers TempFileName and TempPathBeside to make a fresh staged name, but nothing reads such a name back. The names have a fixed form: ".~kit", the process id, a dash, a counter, then ".tmp". I want a parser that returns that pid, or 0 for any name that does not fit the form exactly. That means a name no longer than prefix plus suffix, a dash that is missing, first or last, any non-digit, or a pid above INT32_MAX all give 0. A folder sweep can then remove only the files whose owner is a different process and gets ESRCH from kill. EPERM means the process still runs, so those files stay. Tests should pin each rejected form and the overflow bound.

For the root, Resolve's isRoot only covers "" and "\". A link that leads to the root needs an open with O_PATH and a same-folder check against the root descriptor. Host mode and missing paths answer false. I am also correcting the NameMatchesPattern comment, which says it ignores ASCII case. Matching probably folds case the way device_path.h does, so the comment should say that.